A long-running database read cannot be stopped today. Once a statement is sent, the caller can only wait: it cannot cancel the statement from another thread, and it cannot give the statement a time limit. The need is for reads to run in the background and be cancellable or time-limited, with the database actually ending the statement, not just the caller giving up.

Right now TDbQuery holds a QSqlQuery, prepares it forward-only, binds every parameter as text and runs exec. Nothing can interrupt it. On ODBC, stopping work inside the server needs the statement handle, either for SQLCancel from another thread or for SQL_ATTR_QUERY_TIMEOUT set before the run. I'll take the handle from the query's result after prepare. A separate cancel object, held through a shared_ptr, is attached to the handle. The timeout is set at the same point, so it only takes effect at the next prepare. Drivers that give no usable handle, or that have no statement time-out, just run as before.

The risky case is handle lifetime. The handle is freed together with the QSqlQuery, so every place that resets m_query (setSql, release, the destructor) has to detach the cancel first. That gives one shared drop routine. A cancel can also land between statements, so run and next check the cancelled flag and throw EDatabaseError. Tests should show that both cancel and the timeout end the statement on the server itself, for example that it no longer appears in pg_stat_activity. The timeout case has to be skipped on SQLite.